Knowledge of what a chart-of-accounts number means is scattered. Entry checks, the tax return and the chart screens each test leading digits and the "9" entry level in their own code. The rules should live in one place so every module classifies accounts identically and stays that way.

Right now the entry code has its own ClassOf. It returns Operating when the first character is '6', '7' or '2'. It returns Treasury when the account starts with "108" or its first character is '5'. It returns Vat when the account has at least three characters and starts with "44". Everything else is Other. Meanwhile the tax-return code repeats its own startsWith('6')/('7') checks and an IsDetailLevel("9"), and the chart screens compare pcniv against "9" directly.

I'll move ClassOf into the reference-data account rules, built on a class-digit helper and named predicates for expense, receipt and treasury accounts and the entry level. The entry header keeps its callers working by re-exporting AccountClass and ClassOf through using-declarations. I prefer that to renaming every call site. The ordering must not change: an account starting "108" is not class 6, 7 or 2, so Treasury still comes before Vat. An empty account still falls through to Other. A non-digit first character must never count as a class. Tests should pin ClassOf for "2…", "512", "108", "445", an empty string and a letter-led number.